The serial device scan asks the filesystem, for every entry under the tty class folder, whether it has a device link. On a normal system most of those entries are virtual consoles that are always dropped, so each scan makes dozens of needless lookups. The scan should cost fewer filesystem queries but keep exactly the same result, including on systems that lack the kernel's virtual tty folder.

Right now `scanSerialDevices` iterates `classTty` and, for each name, calls `fs::exists` on the entry's `device` path. Anything without that link is dropped unless `isRfcomm` says it is an RFCOMM port. The result is correct, but the per-entry check is where the cost goes: consoles, ptmx and the like each get their own lookup only to be discarded. The kernel already groups all these virtual terminals in one folder, `devices/virtual/tty`, which sits under the folder two levels above the class folder. So I can read that folder once into a set of names. Any entry found in that set is settled without a lookup: it is kept only if it is RFCOMM, and otherwise skipped.

Entries not in the set still go through the existing device-link test and the rest of the loop, so real hardware is handled as before. If the virtual folder is missing or cannot be read, the directory iterator sets an error and the set ends up empty or partial. The device-link check then decides for every entry that is not in the set, so the output should not change. Deriving the folder with two `parent_path` calls assumes `classTty` has no trailing slash, which probably holds for our callers. The test pins this down by deleting `devices/virtual` from the fixture and expecting the same list.